Today every frame reconcile and every epoch catch-up builds and validates its ruleset definitions from scratch. A long-lived resident world gets the same ruleset from the server on every frame, so it pays that validation cost again each call. The caller should be able to supply definitions that are already validated, so a resident world can reuse them across calls.

Right now reconcile_frames builds an epoch::DefinitionCache from input.ruleset partway through, after the world id check and the frame window test. That means every call validates the definitions again. catch_up_epochs does the same. The new resident World keeps its state across calls and gets an identical ruleset each frame, so it wants to validate once and hold on to the result. For that, the cache has to come from outside. I'll add a DefinitionCache& parameter to both functions. The other option is to cache inside these functions, keyed by the ruleset, but that would hide state in what are otherwise plain functions. It's better to let the owner of the world decide how long the cache lives.

The JSON entry points and resume still run one-shot. Each of them will build its own cache from input.ruleset right before the call, so their output should not change. The headers need the action_step include for the type. One thing to keep in mind: the caller's cache has to match input.ruleset, and nothing checks that. Tests should show that reconcile and catch-up give byte-identical results to the old path, and that repeated resident calls with the same ruleset return the same results.